The OnlyItemsWithAHandlerAreEnabled test in the TfMenu suite does not compile. Its expected list of enabled menu item names is malformed partway through, so the whole test file fails to build and none of its tests run. The expected-names list needs to be one valid list again, so the test can check which menu items are enabled.

The expected names in OnlyItemsWithAHandlerAreEnabled are given as one QStringList brace-initialiser that runs over many lines. After the line ending with "miCpPacientes", the next line opens a second `QStringList({` in the middle of the first initialiser, before "miCpVisitas". That nested opening has no matching close, so the parentheses and braces no longer balance. It also tries to put a QStringList in the middle of a list of string literals, which cannot compile. It looks like a stray copy left from a re-wrap or a merge.

The fix is to drop that second `QStringList({` and keep "miCpVisitas" through "miEmpresasAutonomos" as plain entries of the single list, indented like the lines around them. I should not balance things by adding closers, because that would change the expected set instead of restoring it. After the fix, the list should still have one entry per menu name with no duplicates, and it should still close correctly at its original end. I still need to check that end and build the test to confirm it compiles.